The header that turns parse, OS and "nothing written" failures into display text also declares the base64 encoder and decoder. Base64 is a codec, not an error helper. It should live in its own proper place, so this header holds only error-text helpers and its includes mean what they say.

Today the header's opening comment calls it the one place where failures become display texts. It holds `os_error`, `no_row_written` and the related helpers. Alongside them it declares `base64_encode`, in a pointer-and-length form and a `std::string` form, and `base64_decode`, which returns `Result<std::string>` and promises canonical decoding with errors that name the offending byte and its offset. The comment even lists base64 decoding among the failures, which explains why it landed here. Other shared helpers, such as the UTF-8 utilities, are moving to their own homes in the same tidy-up, so base64 should move out too rather than stay here under a reworded comment.

I will drop the three declarations and take base64 out of the header comment. The definitions probably sit in a source file that also needs moving. Every caller that got base64 through this header will need the new include, so I still need to look through the callers. The behaviour must not change: padded standard output, canonical decoding, and the same error wording. A test should round-trip arbitrary bytes, check the padding, and pin the decode error text that names the byte and offset.